When a pile length is typed that lies beyond the field's limit, pressing Ctrl+N and answering Yes to the question about saving first should not write the bound that the field shows in its place. The file should keep the value the model held before the refused entry, the refusal should be reported only once, and the new project should still start. Ctrl+S already behaves this way.

The existing test covers Ctrl+S, where one key commits twice: first the key itself, then Save. The refused length is neither saved nor replaced by the bound, and only leaving the window in a later action takes the bound. Ctrl+N has the same double commit by a different route. The key commits first, then the new-project question asks whether to save, and that Save commits again. The first commit probably refuses the entry and puts the bound into the field. The second commit then probably finds the bound there and accepts it as if the user had typed it, so the file would get -2147483648 instead of the earlier 2147483647, or the message would show a second time. The fix likely belongs in the shared Save path, or in the Ctrl+N handler, so that a refusal within the same key press holds for the Save that its question triggers. A separate guard for each key would miss whatever route comes next.

I am extending aRefusedEntryIsNotSavedByTheSameKey and not writing a new test. The earlier part of the test leaves the model at 2147483647 after leaving the window, and that value is what the file must hold now. The test types "-3e9" into DataEdit8, sets the answer to Yes and sends Ctrl+N. It then checks that exactly one new message appears, reading "Entry must be greater than or equal to -2147483648". It checks that the file has a line with the earlier value, formatted through fileNumberText, which needs the NumberText.h include. Last, it checks that FileName has become DefaultProjectFileName, so the new project really started.